Two places turn Python values into record values, each with its own copy. Their depth limits (256 and 64) and error messages differ, so the same value can be accepted in one place and refused in the other. Both should share one reader and behave the same.

The transaction-request bindings keep a private `to_json` with `kMaxDepth` 256 and the message "recursion limit exceeded". The observable registration code keeps its own `read_py_value` with `kMaxDepth` 64 and a different message. Each also does its own integer-overflow and float-finiteness checks. I want one shared reader that both files include, so I can drop both copies and their `<cmath>` includes. I still need to decide which depth limit the shared reader uses and check that the callers' messages still fit.

The shared reader and its error text need `repr_text`, which today lives only in the tx_request file's anonymous namespace. I am moving it into the header next to `message_text` as an inline function rather than writing a third copy. Its behaviour stays the same. A failing `repr()` and a repr whose text has no UTF-8 form, such as lone surrogates, both give "<repr failed>", and the error indicator is cleared. A test should check that an object whose `__repr__` raises produces that text and leaves no pending Python error.